The --diagram command line gives very little control over the picture that --plot saves. There is no way to set or drop the title, place the legend, choose the image size, resolution or font size, or zoom to a pH or pe window. Users also cannot put their own samples on the plot or into the table. Minerals are only drawn when listed with --minerals, and nothing says "no minerals" outright. I want the command line to match the figure choices of the diagram window, with minerals shown by default, clear refusals for options that do not fit together, and the new options refused outside --diagram.

Today diagramJob reads --minerals as either "all" or a list of si_ columns. When the option is absent the list is empty, so an unset --minerals means no minerals. That empty list is also what solubilityOptions gets as its noMinerals flag, and what the --species-under-minerals check relies on. The picture --plot writes has nothing for the user to set beyond that. So a plain run draws no minerals, and every figure choice the window now offers is missing on the command line.

For minerals I want three explicit states. An absent --minerals sets request.mineralsWhereKnown. "all" keeps allMinerals. The new word "none" turns minerals off. I compute noMinerals once and pass it both to solubilityOptions and to the species-under-minerals check, in place of minerals.isEmpty(). Their messages change from "it needs --minerals" to "it does not go with '--minerals none'", because minerals are now on unless refused. The empty-list refusal stays for a set but empty --minerals, and its text now lists none as well. A list of real columns containing the word "none" is not special: only a single "none" counts.

The figure options are title, no-title, legend, size, dpi, font-size, view-ph and view-pe. I put them in their own function beside solubilityOptions, filling job.figure, rather than spreading them through diagramJob. Every one of them needs --plot, so the first loop refuses any that is set without it. --title and --no-title together are refused. --no-title stores an empty QString, which should differ from an unset title. Legend, dpi, font-size and size are parsed whether set or not. That means their tableOption entries probably need defaults such as "outside", so that a plain --plot still passes; I need to check how tableOption gives them values. dpi takes integers from 30 to 2400. The font size accepts 5 to 36 points, and I write that test as a negated range so a NaN from "nan" is refused too. Size goes to results::parseFigureSize with the dpi, because a size may be given in inches. The views are parsed with results::parseViewRange only when set.

--samples may draw on the plot or add rows to the table, so its check has to come after both --plot and --table are known. It refuses when neither is given and otherwise keeps the file's bytes. The reading happens later in runDiagram, which needs the diagram's temperature for the Eh per pe factor. The figure check runs right after job.plot is set, so that has_value() is correct.

Outside --diagram, parseCommandLine's list of options that belong to --diagram must gain all nine new ones. Otherwise they are silently ignored. The help text and the defaults in the tableOption definitions also need a look. DiagramPlot::save must take the figure settings instead of the fixed kImageSize, and that is already changing.

Tests should cover the following. Each figure option without --plot, and each new option without --diagram, gets its refusal. --title with --no-title is refused. dpi 30 and 2400 are accepted while 29 and 2401 are not. Font size "nan" and values outside 5 to 36 are refused. An unknown legend word gets the "outside, inside or none" error. A bad --size or --view-ph is reported with its reason. --samples without --plot or --table is refused. An absent --minerals sets mineralsWhereKnown. "--minerals none" leaves the lists empty and makes --solubility and --species-under-minerals fail with the new text.